The interface table, the address table and best-interface lookups are read over rtnetlink at every sampling tick. Each read today opens a fresh netlink socket and allocates a 64 KiB receive buffer, then throws both away. Under steady polling this is wasted work and churn on every tick. Repeated reads should reuse what they can between calls. A read that fails, for example on a timeout or an overrun, must not leave later reads confused by stale answers. Calls from several threads at once must keep working and return the same results as before.

Today each of `interfaces`, `addresses` and `bestInterface` builds a `Netlink` on the stack and calls `open`, returning `ERROR_NOT_SUPPORTED` if that fails. It then hands its dump or route request to `request`. Inside `request`, after `sendto`, a buffer of `BufferBytes` (65536) is allocated as an array of `nlmsghdr` and used for the `recv` loop. A comment explains why it is allocated per call: a thread-local buffer that size would be reserved and cleared in every thread of the process. So each query costs a socket open, a close and a 64 KiB allocation. Since these run on every sampling tick, that is the cost I want to remove.

The existing comment already rules out a `thread_local` `Netlink`, and the per-call object is what I am replacing. The option left is one socket for the whole process, created lazily, kept in a function-local static, and guarded by a mutex. The receive buffer then belongs with the socket as a member, allocated once when the `Netlink` is constructed. I'll put this in a small free function, `exchange`, in the anonymous namespace with the same signature and return convention as `Netlink::request`. It returns -1 when no socket can be opened. The three callers drop their local `Netlink` and their `open` check and call `exchange` instead. The class comment should change too, since a `Netlink` is no longer a one-shot conversation.

The hard part is recovery. If an exchange breaks partway, with a timeout, an overrun, or a `recv` returning nothing, the socket may still hold unread parts of that answer. So whenever `request` returns below zero I reset the static pointer, which closes the socket, and the next call opens a fresh one. A successful exchange keeps the socket. Answers left over from an earlier exchange should carry another sequence number and be skipped. I still need to check that `request` really compares `nlmsg_seq` and gives each request a distinct one. If the sequence is fixed or never checked, reusing the socket could mix answers, and that has to be fixed as part of this.

There are some smaller cases. When `open` fails, the callers no longer return `ERROR_NOT_SUPPORTED` directly. They get -1 and take whatever failure path they already use for a negative `rc`. I need to look at what error code that produces and decide whether the difference matters. The mutex is held while the callback runs, so a callback must never call back into `exchange`. The current lambdas only fill local vectors or locals, so that holds. The lock also means concurrent queries from several threads are serialised on the one socket. Each sampling query is a short exchange, so that is acceptable. A forked child would inherit the open socket; that probably needs a look, but nothing here depends on it.

The static `unique_ptr` and mutex are destroyed at process exit. A query running during static destruction would be a problem, but that is probably no worse than other static state in this code.

Tests should call each query many times in a row and get consistent rows each time. They should run the queries from several threads at once and check that every call succeeds with the same interface set. If a failure can be forced, for instance with a tiny receive timeout, the next call should succeed on a fresh socket. That shows the reset path recovers instead of reading leftover data.